Ported MFC-style code on our Win32 layer cannot yet use owner-drawn menus, context menus, mouse capture or custom cursors. The window class has no message-map entries for measuring menu items, menu keyboard mnemonics, popup initialisation, cursor setting, context menus, right-button release or capture loss. It also lacks several common helpers: changing the extended style, reparenting, raising, mapping points or rectangles between windows, and capture and hit-window queries. We want these to compile and behave as they do in MFC. In particular, an owner-drawn menu entry should reach its menu's draw and measure code without each window wiring that up itself.

Right now CWnd has OnDrawItem, which reflects WM_DRAWITEM to the control named by hwndItem so that something like CButton::DrawItem gets a chance. Nothing handles WM_MEASUREITEM. The base CWnd message map is empty, so OnDrawItem only runs when a derived map lists ON_WM_DRAWITEM itself. GetExStyle is declared, but a stub build defines it as returning 0. There is no ModifyStyleEx, SetParent, BringWindowToTop, MapWindowPoints, SetCapture, GetCapture or WindowFromPoint on CWnd. There are also no ON_WM_ macros for the menu and input messages that ported dialogs and frames use.

The menu case is the trickiest. For ODT_MENU, hwndItem holds a menu handle, not a window, so reflecting it as a control would be wrong. I plan to have OnDrawItem first try to dispatch to the CMenu attached to that menu, through a menu-side owner-draw dispatcher. It should reflect to a control only when CtlType is not ODT_MENU, and otherwise fall back to Default. OnMeasureItem gets the same menu dispatch. I also plan to put ON_WM_DRAWITEM and ON_WM_MEASUREITEM into CWnd's own base map rather than expect every subclass to add them. Menu owner draw then works for any owner window, which matches what MFC does when no map takes the message. The alternative of handling this inside each window class would quietly break every window that forgets the map entry.

For the new macros I need to read each parameter the way Win32 packs it. WM_MENUCHAR passes the character in the low word of wParam, the flags in the high word, and the menu in lParam. Its LRESULT goes back through *result, because the answer code sits in the high word. WM_INITMENUPOPUP carries the menu in wParam, the index in the low word of lParam, and the system-menu flag in the high word, which I turn into a BOOL with != 0. WM_SETCURSOR carries the window in wParam and the hit-test and mouse message in lParam's two words; its BOOL also goes to *result. WM_CAPTURECHANGED names the new capture window in lParam, not wParam. The default handlers all call Default(), so maps that do not override them keep native behaviour. The handler signatures take CMenu*, and the macros call CMenu::FromHandle, so the header needs a forward declaration of CMenu.

The header's message list also needs the new message constants. It needs MEASUREITEMSTRUCT and ODT_MENU, the MNC_ answers and the HT codes, and itemData should widen to ULONG_PTR. The stub build's GetExStyle and OnDrawItem have to go, since real definitions now live with the window code. The stub probably also needs SetFocus and GetFocus. ModifyStyleEx should return FALSE when nothing changes. Toggling WS_EX_CLIENTEDGE changes the frame, so the client area must be recomputed. The RECT overload of MapWindowPoints can treat the rect as two POINTs. SetCapture, GetCapture and WindowFromPoint still need definitions somewhere, and I'll check where capture is tracked.

While I'm in SetParent I'll also tighten it: refuse to parent a window to itself, and re-show the host after reparenting only if WS_VISIBLE is set. MapWindowPoints should return 0 when either conversion fails, instead of checking IsWindow up front.

Tests should pin down several things. A WM_DRAWITEM or WM_MEASUREITEM for an ODT_MENU entry should reach the attached CMenu even when the window's own map omits the entries. An owner-drawn button's DrawItem should still be reached through reflection. A menu handle should never be reflected as a control. WM_MENUCHAR and WM_SETCURSOR handler results should come back as the message result. ModifyStyleEx should return FALSE on a no-op and change the client rect when the client edge flips. MapWindowPoints on a rect should move both corners by the same offset.